The full-database benchmark fixture always builds exactly 5,000 graduates, because the count is a compile-time constant. We want fixtures of other sizes so benchmarks can measure how cost scales with school size. Existing benchmarks must keep their current 5,000-graduate default.

The fixture `TBazaPlina` builds a school with all graduate fields filled. Its size is fixed by the static constexpr `numarElevi = 5000`. Both benchmarks here use that class-level constant. `BM_NumireTotiEleviiCuListaCampuriElev` compares its counted rows against it. `BM_Rezolva79CampuriPentruUnElev` picks the middle graduate as `primulElev + numarElevi / 2`. I plan to make the count a per-instance const member, set by the constructor, with 5,000 as the default argument. I keep the default so current callers and the benchmark numbers stay the same. The constructor is explicit so an int does not turn into a fixture by accident.

Once the count stops being static, `TBazaPlina::numarElevi` no longer compiles. Both benchmarks must read it from the instance `Baza()` returns. That also keeps the row check and the middle pick right for any size. I still need to search for other uses of the static name elsewhere. A check should confirm the count matches the constructor argument and the middle graduate is valid. For very small sizes such as 1, `numarElevi / 2` is 0, so the pick falls on `primulElev`.